Product names that older builders wrote into patch descriptions in the Windows ANSI code page (for example "Café" as Windows-1252 bytes) currently show up garbled. Newer descriptions are UTF-8. The display name and the pack name shown to the player should read correctly in both forms, because patches made by both old and new builders are still in use.

Today `ReadPatchDescription` copies `displayName` and `name` byte for byte. The rest of the program treats those strings as UTF-8, so a lone 0xE9 from an older builder becomes an invalid sequence on screen. The file gives no flag for its encoding, so I have to infer it from the bytes. Converting everything from ANSI would break the UTF-8 files, which are valid today. So I keep text that is well-formed UTF-8 as it is, and read anything else in the ANSI code page. On Windows that is the system's code page, and elsewhere it is Windows-1252.

The check has to be strict. It must reject a truncated lead byte ("Caf\xC3"), overlong forms, surrogates, and anything above U+10FFFF. Otherwise malformed bytes would be passed through as if they were UTF-8.

The locale test should pin down each of those rejections next to valid two-, three- and four-byte text. It should also confirm that UTF-8 input comes back unchanged. When the code page is 1252, it should check é, the euro sign at 0x80, the curly quotes at 0x93 and 0x94, and © at 0xA9. On any other code page it should skip those checks, since the expected bytes would differ. Both fields also need to be routed through the conversion.